The user-facing text in the channel list is hardcoded in Russian. This covers the column headings and the journal messages shown while the rows are being built, including "please wait" and "ready to work". Because of that, the program cannot be localized like the rest of the interface, which is being prepared for translation now. These strings should go through Qt's translation system so a translation file can replace them. Technical labels such as CTCSS should stay as they are.

In the Tf_channels constructor, the captions list is built from plain string literals: "Канал", "RX(Гц)", "TX(Гц)" and the two CTCSS labels. In CreationTimer, the two AddJournalEvent calls pass QStringLiterals. None of these go through lupdate or a translator. I'll wrap the Russian captions and both journal messages in tr(), because Tf_channels is a widget class and tr() gives them its context. The CTCSS captions become explicit QStringLiterals. They are protocol terms and not words to translate, and this matches how the print and set-channel dialogs treat them.

I'm keeping the source strings byte-for-byte, including the misspelled "Пожайлуста" and the odd "начинать к работу". Fixing the wording would change the msgid. That typo fix is better done on its own, with the translation catalog updated at the same time. Tf_print's "RX(Гц)" and "TX(Гц)" go into a different context, so they will need separate translation entries.

A test can check that with no translator installed, the headings and journal text come out exactly as before. With a test translator loaded, the Russian captions should change while the CTCSS labels stay the same.